For large nodes, byte-layout histogram building skips the per-row bin check for speed. Nothing yet shows that a single out-of-range bin value in such a node is still reported as an internal failure rather than silently corrupting a histogram. That needs a regression test.

The histogram builder's index handling is being reworked for speed, with 32-bit row and position indices when everything fits. Byte columns in large enough nodes avoid a bounds check per row. The existing BrokenInvariantsAreInternalFailures test only covers small cases, so it probably never reaches that path. A stray bin above the column's cap could then slip past unnoticed. I want a test that forces the large-node path and confirms the invariant still fires.

I'll use a 600-row node from exact_row_data and a U8 LayoutTable whose one numeric column is all bin 3 except a single 7. The 6 passed to the table is probably the bin count, so 7 is above the cap. The bad value must be caught whether it sits at row 0 or row 599, since a check that looks only at the first or last rows would miss one of them. I'll call build_feature_histogram_for_feature for both regression and classification and expect support::InternalFailure each time, tagging each failure with the position.